Several source files each define their own little-endian byte readers, and a few also define their own writers. They have different names (rd16/rd32 in some places, le16/le32 in others) and are written in slightly different ways. The BMP decoder in the kit's picture code is one of them. These copies can drift apart, and a fix made to one does not reach the others. I want a single shared set of little-endian read and write helpers that every file uses. The bytes decoded from BMP headers, colour masks and pixels must stay exactly as they are today.

The BMP decoder currently reads its header fields through two file-local helpers, rd16 and rd32. These cover the pixel offset, header size, width, height, bits per pixel and compression, plus the optional colour masks at offsets 54 to 66. Each 32-bit pixel of a masked image is also read through rd32. The helpers assemble bytes in little-endian order. rd32 casts every byte to uint32_t before shifting, so the top byte never shifts into a sign bit. The same pair exists under other names in the mixer, script slots, file state, the tool's picture reader, the WADY code and the archive writer. Most of those copies widen every byte, but the mixer's le32 widens only the top one. The WADY code and the archive writer also carry their own put16/put32 writers.

The cause is plain duplication. I am moving these helpers into one shared header, platform/kit_bytes.h, as kit::le16, kit::le32, kit::put_le16 and kit::put_le32, and dropping every local copy. I am not simply renaming this file's rd16/rd32 in place, because that would leave one copy per file. I am also not keeping rd* as thin wrappers, because that keeps two names for one operation. This decoder lives in namespace kit, so it can call le32 and le16 directly. Files in other namespaces pull the names in with using-declarations. The mixer file sits in kit::detail, so its local le32 would probably collide or become ambiguous with the shared one, and it has to go as well. The container code keeps its own rd64, rebuilt on le32, and I leave its vector-appending put16 alone because it has a different shape.

Behaviour must not change, and the shared le32 has to return uint32_t with every byte widened before the shift. The casts to int32_t for width and height_raw stay, so a negative height for a top-down BMP still works. le16 must still return uint16_t for bpp. The 56-byte header condition that gates the alpha mask is untouched. The shared writers must store the low byte first, as both old put16/put32 versions did.

A test should decode small 24-bit and 32-bit BMPs with a negative height. Another should use a bitfield-compressed BMP whose masks include a top-byte value such as an alpha mask of 0xFF000000, checking that the output pixels are the same as before. Round-trip tests of the WADY header and archive writing against the readers would pin down the write side.